The time-synchronisation panel's class is called TSyncTimeF, and the Station exposes it as a member named SyncTimeF. Neither name says what the thing is: it reads like a form or a function, while it actually holds the panel's settings and runs the sync operations. Rename the type and the Station member so they describe a service that does time synchronisation. Behaviour must not change. Comments, the command-line tool and the tests should use the new names so nothing refers to the old ones.

Today TSyncTimeF is a plain class. Its constructor takes Surfaces, a Clock and an optional platform::ClockSetter. It carries Settings, LastOutcome, LastError and SyncTimeFailed. Its operations are ShowMessage, SyncCheck, SyncTime, SyncNow, SelectProtocol, and LoadConfigFrom/SaveConfigTo in a separate source file. The name is unclear and does not match what the class does. Station holds it as SyncTimeF, so call sites read station.SyncTimeF.Settings, which looks like a function call more than an object. I'll call the type TimeSyncService and the Station member TimeSync. That reads naturally next to Automatic() and Dog().

This is a pure rename. I won't add a type alias for the old name. Keeping it would only preserve the confusing name, and every user is inside the project, so I can update them all at once. In this file that means every out-of-line definition: the constructor, ShowMessage, SyncCheck, SyncTime, SyncNow and SelectProtocol. I'll re-indent the wrapped parameter lists so they still line up with the new, longer name. No bodies change.

Beyond this file, the rename has to reach the header's class declaration, the config load/save definitions, the Station member, the CLI's sync-now command (which binds a reference to station.TimeSync), and the comments in the panel-texts header, the GUI tab header and the config header. The unit and run tests that build the object directly or go through the Station member need updating too. The existing tests already cover the behaviour, for example that an unwired setter reports "not enabled" and that a failed sync increments SyncTimeFailed. All they need is to compile against the new names and keep passing unchanged. A final search for TSyncTimeF and SyncTimeF should find nothing left.